Two user edits have no test that their gestures reach the host correctly. The first is a double-click on a slider: the first press jumps the value to where it lands, then the double-click resets it to the default. That should reach the host as two complete gestures and undo in one step. The second is a knob or slider still held when its control is destroyed, as when the host closes the editor mid-drag. The host must see the gesture end whether or not the pointer moved, and the drag must be a single undo step. Otherwise hosts record dangling gestures and the undo history breaks.

The table-driven test EveryActionIsOneUndoStepWithOneGesturePerWrittenParameter runs each user action against a fresh control. It records begin, value and end events per host parameter, and checks every written parameter against one fixed pattern, "(be)*bv+e". That pattern allows any number of empty touches before a single gesture that holds every write. After that the loop checks that one undo returns the action's own writes and a second undo removes the earlier edit. A double-click on a knob already fits this, because its first press writes nothing.

A framework slider behaves differently. Its first press moves the value to the point clicked, inside its own gesture. The double-click then sets the default inside a second gesture. The honest event string is "bv+ebv+e", which the fixed pattern rejects. Loosening the shared pattern to accept it would weaken every other row, letting a stray write-bearing gesture slip through unnoticed. So I will make the expected pattern a field of Row, gestures, that defaults to "(be)*bv+e". Only the slider double-click row overrides it. Its comment moves onto the field, and the check uses row.gestures. Row is an aggregate initialised by position, so the new row has to spell out the size, { 0, 0, 240, 180 }, before giving its pattern. The row starts Amount at 0.9 so the reset changes something. It double-clicks at 20% of the slider's height so the first press also lands on a different value. The existing undo checks then confirm that both gestures together are one step back to the value before the first press.

The second gap is a control destroyed while the mouse is held on it. A new test covers three cases: a knob pressed and dragged 40 pixels, a knob pressed and held still, and a slider pressed and held still. In each case it sets Amount to 0.3 with setPlain, copies the tree state, and calls beginNewTransaction so nothing earlier folds into the step. Inside a scope it builds the control, attaches it, opens a desktop window and presses. It moves only if asked, then lets the window and then the control go. After pumping messages, the events for Amount must match "bv*e": one gesture begun and ended, with writes optional because a held-still knob writes nothing while the slider's press may jump the value. If the host values differ from before, one undo must restore them exactly.

The pointer is still logically pressed at the end of each case, since no editor received the release. If nothing releases it, the next case's press would be misread. So each case ends by releasing the left button over a throwaway blank component in its own window. The test also uses the existing HostRecorder on the processor, clearing byParameter per case.

For these tests to pass, the slider and knob components probably need to end an open gesture when they are destroyed mid-drag, and not depend on mouseUp. I still need to check where that gesture is opened, in the container or the attachment, and make the teardown close it exactly once. Ending it twice would show as an extra e and fail the pattern.

What the tests pin down: the exact gesture shape per written parameter for the slider double-click, a begin always matched by an end when a held control is deleted (moved or not), and the whole interaction being one undo step.